When the program asks where to save a file, the save dialog opens with an empty name field, so the user has to type a name every time. Callers should be able to offer a ready file name in that field, such as the name of the thing being saved, which the user can accept or edit.

Today OpenFileRequest carries only the title, the filters, the save flag, the starting folder, the default suffix and the multiple flag. AskSaveFileName fills these fields and hands the request to the installed handler. The Qt handler sets the directory and the filters, but nothing puts a name in the dialog. A caller that knows a sensible name has no way to pass it through.

I will add a fileName string to OpenFileRequest and a trailing fileName parameter to AskSaveFileName. The parameter defaults to empty, so existing callers compile unchanged and keep today's behaviour. AskSaveFileName copies the parameter into the request. The Qt handler calls selectFile only when save is set and the name is non-empty, so open dialogs and empty names work as before. I am putting this into the request rather than building it into folder, because folder already means an initial directory and the handler treats a file path there as its parent folder. A test should run a save dialog with a name and check that the field shows it, and should also check that an empty name leaves the field blank.